Reading a scenario summary gets one section per call, flags or steps. A caller that needs both has to read the file twice, and the XML format's variants cannot be read at all. I want one read to return any mix of flags, steps and variants, each with its names and value names. Variants carry no value names, and only XML summaries have them.

Today `Summary` has only `flags` and `steps`. `of()` picks between the two with a two-way test on a `SummarySection` enum that is declared in this header. The readers take one section and fill only that one. I am moving the enum out, into StateVariables.h probably, next to a `SummarySections` set with `has()`. Then the readers can take a set. The classic reader asks `sections.has(...)` for each record kind. The described scenario declares into whichever `Declarations` each name belongs to, so it keeps a pointer with each name place. The XML reader probably moves its parsing into XmlDeclarations.h.

Here I add a `variants` member, documented as XML-only and as carrying no value names. `of()` becomes a three-way choice, with `variants` as the final fallback. The const overload forwards to the non-const one through `const_cast`, so the selection logic lives in one place. That is sound because `of()` only returns a reference and writes nothing. Classic summaries leave `variants` empty. A test, or the fuzzer reading all three sections, should pin down that names and valueNames stay the same length for every section.